Word-wrapped text in our canvas gets slow as paragraphs grow. Long captions and memo-like labels drawn with word breaking take time roughly in the square of the line length, and short captions are re-measured on every paint. The wrapped lines and widths must stay exactly as they are now: the same breaks and the same pixel widths Qt's font metrics give. Separately, after the form font is registered and its family comes to stand for a different face, fonts and face metrics resolved earlier should not keep reporting the old sizes.

Today WrapParagraph first measures the whole paragraph with layout.Width. If it is too wide, it grows a candidate line one word at a time and measures each candidate from the line's start through QFontMetrics::horizontalAdvance. A line of k words therefore costs work proportional to k squared in characters. DrawTextW then measures every produced line again to set its Width. TCanvas::TextExtent calls horizontalAdvance on each call as well, so the same captions are measured over and over. Separately, FaceMetrics caches by family, bold and italic, and TFont::Resolved keeps its resolved font forever. RegisterFormFont can call insertSubstitution so that FormFontName means the system sans, which leaves anything cached before that with stale sizes.

My plan is to measure each blank run plus the following word once and add the pieces. Summing integer widths would drift, because every piece would be rounded. I will keep unrounded advances through QFontMetricsF instead. Qt's advances are 26.6 fixed point, exact in a qreal, so the sum is exact, and rounding it with qRound matches how QFontMetrics rounds half up. The pieces add up to the whole because Qt sums glyph advances and no glyph joins across the start of a blank run. That fails for tabs, whose width depends on position, and for Qt's length-variant separator U+009C, which ends a measured text. A paragraph containing either keeps measuring each candidate whole.

The advances go into a small per-font memo on TResolved, exposed as TextAdvance and TextWidth on TFont. TextExtent and the layout's run widths then benefit too. Texts longer than 256 characters are measured directly every time. The memo holds at most 32K characters of keys and is simply cleared when it would overflow, which is cheaper than an LRU. I use std::unordered_map with a std::hash over a u16string_view rather than QHash, since QHash's seeded string hash costs several times the lookup on some processors. A mutex guards the map, but I release it while measuring so another thread isn't blocked on shaping. Two threads may then measure the same text; emplace keeps the first result, and AdvancesChars counts only new entries.

For staleness, an atomic counter goes up on every RegisterFormFont. TResolved records the count it was built under, and Resolved rebuilds when the count differs. The FaceMetrics key gets the count prepended, so old entries are simply never hit again. Relaxed ordering is enough, since a stale read only costs one extra rebuild.

Edge cases: an empty text and a text of only blanks must both work. Trailing blanks after the last word count toward the whole-paragraph width but not toward any broken line. A word wider than maxWidth still keeps its own line. TTextLine.Width now defaults to -1 meaning unmeasured, so DrawTextW only measures lines the wrapper didn't, and an ellipsized line is still re-measured. CharWidth goes through QtMetrics directly.

Tests should pin down that TextWidth equals QtMetrics().horizontalAdvance and TextAdvance equals QFontMetricsF's advance for empty, short, non-ASCII, over-long and tabbed texts. They should run in regular and bold styles, and over enough texts (several thousand) to fill and restart the memo, on two passes. Another test should compare wrapping against a reference that measures each candidate whole. It should cover widths exactly at a line's width and one pixel below, a font with ligatures, and words from several scripts.